Drawing the screen spends too much processor time in the block blitters. Nearly every block drawn is a 16-pixel-wide tile or an 8-pixel-wide glyph. Yet opaque blocks make a general-width copy call for every row, and blocks where colour 255 is transparent are tested and written one pixel at a time. Both blitters should get noticeably cheaper for these common widths without any change to what appears on screen. Clipped blocks, odd widths and every source colour must give the same result as today. The benchmark goals for blitting should be met on processor time.

Both blitters first call ClipBlock to get a source offset, a screen offset and a count of columns and rows. BlitBlock then copies each row with a std::memcpy of clip.columns bytes. It moves the source on by the block's width and the screen by ScreenWidth only while another row follows. BlitBlockTransparent walks the same rows but looks at every byte and stores it only when it is not 255. So a 16×16 tile costs sixteen library calls with a run-time length, and a transparent tile costs 256 compare-and-branch steps. That per-pixel branch is probably what keeps the compiler from widening the loop on its own.

For the opaque path I want the copy length known at compile time, so memcpy shrinks to a couple of plain moves. A small template over the column count does this, and I send clip.columns of 16 and 8 to it. Every other width stays on the existing loop, so clipped tiles and unusual sizes behave as before. In the template I index rows as row * ScreenWidth and row * width rather than stepping pointers. I only form addresses for rows that are really drawn, so the existing care about not stepping past the last row is still respected. I considered hand-written SIMD intrinsics, but they would tie the code to one architecture for a gain plain fixed-size memcpy already gets.

For the transparent path I blend eight pixels at a time in a 64-bit word. After inverting the source word, a byte is zero exactly where the source byte was 0xFF. The usual zero-byte test, built with the 0x7F7F… constant, sets the high bit of exactly those bytes. I want the form that has no false positives, since a wrongly kept screen byte would show. Shifting that bit down and multiplying by 0xFF turns each marked byte into a full 0xFF with no carry between bytes. The output keeps the screen where the mask is set and takes the source elsewhere. The rule applies to each byte on its own, so byte order does not matter. Loads and stores go through memcpy, so blocks at any alignment are fine and no pointer is cast to a wider type. Any leftover columns beyond a multiple of eight fall back to the per-byte test. That way 15- or 17-wide clipped pieces still come out right, and the general loop can call the same row routine. I also give this path the same 16 and 8 dispatch, so the row length is a constant there too.

The read-modify-write touches the screen bytes under transparent pixels, but it writes back the value just read. The visible result matches the old code as long as nothing else writes the screen at the same time, which I believe holds here. ClipBlock and the public signatures stay as they are, so callers need no change. The benchmark harness is also moving to judge goals on processor time, with the median standing for repeated runs, and the blit goals should be checked against it once this is in.

A test should compare both blitters against a per-pixel reference. It should cover widths 8 and 16, widths that are not multiples of eight, and blocks clipped at each screen edge so clip.columns differs from width. Source rows should include 0xFF next to 0xFE, 0x7F, 0x80 and 0x00, to catch any mis-marking in the mask. It should also check that screen bytes just outside the block stay untouched.